In the single-instance lock file, three short functions are still written as one-liners with the body on the signature line: the destructor, `cheminParDefaut` and `estPris`. The rest of the project is moving to one statement per line inside braces. These should be reformatted to match so the style is consistent and diffs stay readable. Behaviour must not change.

The destructor of `InstanceUnique` calls `liberer()`. `cheminParDefaut` returns the lock file name joined to `dossierVerrou()`. `estPris` reports whether `m_verrou` exists and is locked. Each one is a single-line definition with the body on the same line as the signature. The formatter settings the project now uses probably no longer allow short functions on one line. The other files being touched this time get the same treatment, for example `frmAbout::adresseWeb` and `fin()`. This file should follow so a later formatting pass does not rewrite it as noise.

I will only split those three bodies onto their own lines inside braces. I keep the same expressions and change no logic. I won't touch `prendre`, `autreCopieActive` or `liberer`, which are already multi-line. The anonymous `nouveauVerrou` helper stays as it is. No test is needed because nothing observable changes. Building the file and running the existing lock tests, if there are any, is enough to confirm that.